Check boxes and the exclusive option buttons on the pages keep the fixed template width. When the desktop font is wider than the template font, their text gets clipped, as with the "All files" option on the search page. They should grow to the right just enough to show their full text, and keep their template position and height.

Right now each check box gets its template rectangle as-is through setGeometry. The search page's two exclusive buttons, m_pAllFiles and m_pSpecifyType, get theirs the same way. The tests pin exact rectangles, such as control 1213 at 114,16 sized 55 by 13. With a wider desktop font the text needs more than 55 pixels and gets cut off. I will call WidenToFitText right after placing these controls, in AddCheckBox and next to the two exclusive buttons in CreateControls. I won't change the template rectangles themselves, because the right width depends on the font at run time. Widening only to the right keeps the left edges lined up with the template. The width should never drop below the template value.

The tests can no longer expect an exact QRect for these controls. In this search page test, control 1213 has to keep its top-left at 114,16 and its height of 13. Its width has to equal the larger of 55 and its sizeHint width. The window-settings layout test gets the same treatment, but only for QCheckBox widgets. Every other control must still match its template rectangle exactly.